Names for downloaded notes, taken from company and party names, can still break on Windows. Control characters and NUL pass through, as do trailing dots that Windows drops and device names such as CON or nul.txt. Cutting a long party name can also drop the note's number. Names should always open as written on Windows and keep the number. The work also wants a check for control characters in text that goes into XML, and a guarded conversion of doubles to whole numbers.

Today nome_arquivo_seguro replaces only the nine characters Windows refuses. It trims the text and cuts it to 80 code points. Control bytes, including NUL, stay in the name. A trailing dot survives, so "ABC S.A." becomes a name that Windows opens as a different file. "CON" or "nul.txt" opens a device. The caller's parte helper runs the whole note name ("NFSe number - party" or "party - NFSe number") through that function and then cuts it, so a long name can cut the number off.

I am splitting it in two. A piece function replaces the characters and cuts to a `limite` argument. It does not strip trailing dots, because it is used inside longer names. The whole-name function also strips trailing dots and appends "_" after a device stem. That applies to COM1 through COM9 and LPT1 through LPT9, but not COM0 and not CONSULTORIA. The caller then cuts only the party name, keeping "NFSe number".

Tests should cover NUL, DEL, "..", names cut right before a dot, and multibyte text near the limit. For parte_inteira, 2^63 is the edge, and NaN and infinity must return no value.